Packing the graphics records can quietly write corrupt data today. SWVertex, CVertexArray and Polygon each write their list lengths by truncating a size to a narrower field. A vertex with more than 65535 UVs, or a polygon with more than 255 points, gets a wrong count. A polygon whose UV index lists don't match its point count is written anyway. The result is bytes that read back differently, or not at all. Packing should report such records as errors that callers must handle, not emit bad output.

Right now SWVertex::pack casts uvs.size() to a u16 and Polygon::pack casts vertex_ids.size() to a u8, so an oversized list silently wraps. CVertexArray::pack casts its vertex count to u32 the same way. Polygon's comment already says the UV lists must hold one entry per point, but nothing enforces it. All three return void, so there is no way to signal failure.

I'll change each pack to return a PackResult marked [[nodiscard]], so callers can't drop the outcome. The count writes will go through the shared checked count helper, which fails when the size doesn't fit the field type. That is better than adding ad hoc range checks at each site. It is also the same helper the setup, palette and surface-texture records are moving to, so the error wording stays uniform. CVertexArray has to propagate each vertex's result. For Polygon I'll check the pos and neg UV index lists against the point count before writing anything, so a rejected polygon leaves no partial bytes. The point-count check itself also fails before any byte is written. Vertex failure in CVertexArray can't be made atomic cheaply, though, because the earlier vertices are already out. The non-SW vertex type path stays as it is and simply returns success.

I'll update the header comments to state the limits of 65535 UVs and 255 points, and add the pack.hpp include. GfxObj and other callers of these pack functions probably need to propagate the results too. Tests should pin down several cases. A vertex with exactly 65535 UVs packs and one with 65536 fails. A polygon with 255 points packs and one with 256 fails. A UV list length mismatch fails with nothing written. Valid records still round-trip.